When a station answers a playlist request with a huge reply, such as 100,000 songs, LantorFM only keeps the first few hundred. Yet it probably still spends time on the whole reply before anything new can play, so switching to a channel that sends such a reply can leave the listener waiting. The fault suite's "hugelist" case only checks that playback eventually continues. It says nothing about whether a song from the new channel starts while the fault lasts. I want the new channel to start playing promptly despite the oversized reply, and the test to require that.

In the fault suite, each Row carries a bool, songsMoveOnDuringFault. When it is set, the test expects at least 2 more entries in played than it had before the fault started. Only the two music rows use it: the one that also checks the whole spectrum, and music_truncated. The hugelist row gives only name, fault, paths, action and outcome, so nothing is checked while the fault is active. The reply parser is the likely cause of the stall. It parses the entire document into a JsonNode and only then walks the "song" elements up to maxSongs, so its cost grows with the full reply. The parser is being reworked to scan the reply first and build only the songs that are kept, while still refusing exactly what the JSON reader refuses. With that in place, the suite can demand a song during the fault.

A bool is the wrong shape for this. For hugelist I only want to require that the new channel's first song starts during the fault, not two songs. A second bool with its own threshold would be clumsy. So I am replacing the flag with an int, songsPlayedDuringFault. It means "at least this many", and 0 means the check is skipped. The music rows become 2, which keeps their current meaning, and hugelist becomes 1. The comparison casts the count to std::size_t so it matches played.size() - playedBefore.

The hostile rows mostly use positional initializers. songsPlayedDuringFault comes after several other fields in the struct, and positional and designated initializers cannot be mixed in one brace list. So only the hugelist row switches to designated initializers, with a comment saying the 100,000-song reply should start playing while the fault lasts. The other hostile rows stay as they are. Separately, the parser's own test should compare parses against the JSON reader across malformed replies, and benchmarks should pin the launch time and the cost of a huge append.